Approving a stock count should leave the cost table (STOKMALIYET) holding the same quantity as the stock balance for every counted item. This matters most when an item was used after the count day but before the count was approved: its surplus or shortage then belongs among its existing lines, not after them. Removing the approval voucher should undo this correctly too. Approving a large count should also not be slowed by redoing cost work for items whose difference is simply their last movement. The approval test should cover a later consumption and check the cost table quantity.

Today `bookFigures` reads STOKMALIYET for each code's book quantity and average cost. Codes with lines after the count date, or with no known average, are priced by walking their history. `approveCount` then writes DEFTER and FIYAT back one code at a time, using a cached UPDATE keyed on SAYIMID and STOKKODU. Each difference is then booked on the count voucher. The existing test approves a count in which nothing moves after the count day, so it never checks whether a difference lands among later lines. It also never checks the quantity STOKMALIYET holds after approval or after the voucher is removed.

I want two kinds of code handled differently. If nothing was booked in the warehouse after the count day and the average is known, the difference is the code's last line. It enters or leaves at the average and moves no cost, so only MIKTAR on its STOKMALIYET row has to change. I plan to record that row's ID in `BookFigures` as `settledCostRow`, and set it back to 0 for any code that gets walked. Every other code goes back through the cost chain. Walking every code would also be correct, but it is wasteful for a big count where most codes have no later movement. The walked codes are still the ones whose order of lines matters.

I also plan to switch the DEFTER/FIYAT write to a `BatchUpdate` keyed on SAYIMSATIR.ID, reading the line IDs first, and to use a second batch for the settled MIKTAR updates. I still need to check that removing the voucher through the list walks or adjusts the quantities the same way. Codes never booked in the warehouse keep a book of zero and a price from elsewhere, so they have no settled row and should be walked.

In the test, SEKER gets one unit consumed on 06.03.2025, after the count and before approval. That makes it a walked code, while UN stays a settled one. After approval, the SEKER balance should be 5 instead of 6, and STOKMALIYET MIKTAR should read 17 for UN and 5 for SEKER. After the voucher is removed, the SEKER balance and cost-table quantity should both be 7, which is the old 8 less the later use.